The main window's status bar has five panels with fixed pixel widths that were chosen for a small desktop font. On systems with a larger font, the panel text (the time online, the session cost, the account cost, the clock) gets cut off. Each panel should instead be wide enough for its widest usual text in whatever font is in use. It should never get narrower than it is today. The fixed-size main window should also widen by the same amount, so the panels still fit and nothing is clipped or squeezed.

Today BuildStatusBar creates each of the five status QLabels with setFixedWidth(panelSpecs[i].width). The constructor then fixes the window at ClientWidth by ClientHeight plus the menu bar height. The widths are hard-coded pixels, so text rendered in a bigger font overflows them and is clipped. The window is fixed too, so the panels cannot simply grow on their own. The window has to know how much they grew.

For each panel I'll measure a representative worst-case string with the label's own fontMetrics().horizontalAdvance. Panel 0 keeps its spec text. The time panel uses "Time online : 000:00:00". The cost panels format large amounts through FormatCurrency. The session cost gets one decimal more than SavedCurrencyDecimals, unless that is zero, which probably mirrors how the live display formats it; I should check. The clock uses TimeToStr at 23:59:59. To the measured width I add twice frameWidth(), the left and right contents margins, and a few pixels of slack. The panel width becomes the larger of that and the spec width, so small-font layouts look exactly as before. That means setFrameStyle and setContentsMargins have to run before the measurement. Measuring real strings is better than scaling the spec widths by a font ratio, because currency and time formats vary with locale.

In the constructor I'll sum each m_panels[i]->width() minus panelSpecs[i].width and add that to ClientWidth in setFixedSize. This relies on width() already reporting the fixed width, which setFixedWidth should ensure. It also assumes m_panels is filled before that point, which I should confirm. A test should check two things. At the default font, widths and window size are unchanged. With a large application font, each panel's width is at least the sample text's advance, and the window width grows by the summed difference.